Saving the "Edit staff member" dialog with the name field cleared is refused with "Enter a name." and the dialog stays open. The edit should store the name exactly as typed, even when it is empty. Only adding a staff member should require a name.

Right now the validator passed to app._form in PayrollScreen::_dlg_edit_emp checks v.text(NAME).isEmpty() before anything else. If the name is empty it returns "Enter a name.", so the dialog stays open with that error and nothing reaches core::update_employee. The comment there says it copies the add dialog's rule. The intended behaviour is that only adding asks for a name, and editing stores what was typed. So I'll drop that early return and let v.str(NAME) go to update_employee unchanged, with a comment saying why. The add dialog's check stays as it is. I'm not moving the rule into core, because the add path still needs it.

In the editing test I'll remove the "error" column and the branch that expected the dialog to stay open with the stored record untouched. The "no name" row becomes a row showing that the dialog closes and the employee is held as "|Manager|1500000|5|0772|T1|N1|Stanbic|1". The other rows stay as they are.